Today the windows word a failure by asking only whether it is a database error: a missing receipt or any other failure from our own error family shows up as if the database failed, or loses its proper wording. A background-job export failure is always turned into a write error. Each failure should be shown for what it is, by its own kind, text and number, the same way in every window and in the month-end summary.

Right now this file holds failureMessage and databaseErrorMessage. failureMessage does a dynamic_cast to DbError and otherwise prints what() behind "错误描述: ". databaseErrorMessage adds "错误码: " only when the code is non-empty. That one cast is the root of the problem. Failures now carry an ErrorKind (Database, Workbook, MissingReceipt, Other), and wording them should follow that kind, not one DbError test. So I am moving the wording out of Prompts into its own UI header, which Prompts.h includes so callers still see failureMessage. I am dropping the db/Database.h include and switching to ui/UiStateStore.h.

ResultWindow then calls failureMessage directly and drops showDatabaseError. Its export failure goes through failedExport, so a workbook error keeps its own text. MonthEnd's failureText matches this split. I still need to check every other caller of databaseErrorMessage. The tests should pin down that a statement failure keeps its number, a missing receipt gives "票据 ID 987654321 不存在" without a number, and a foreign std::exception becomes Other with its own text.